The main window's upload (传输数据) command does nothing. Users who want to pull member data off the hammer over a serial port can't do it from the window. Choosing the command should open the upload dialog, save what is received, and open the saved file as the current document.

In MainWindow::RegisterHandlers, frameHandlers_ maps command ids to an action, an enabled predicate and an optional checked predicate. kHighlightDiscarded and kAgeCorrection are wired there, but kUpload has no entry, so the menu item and toolbar button have nothing behind them. The dialog flow needs the application's ui, the project, a port scan, the serial port setting and the open-recent path. I'd rather keep that out of the window class and put it in a free function, RunUploadCommand(Application&, QWidget*). Then the window registers a one-line handler: always enabled, with an empty checked slot since this is not a toggle.

There are two edge cases. The instrument port should be remembered even when the dialog is cancelled. And the received file should open through the normal open path, so the unsaved-changes question, title, recent files and panes all behave as usual. A window test should drive the dialog against a simulated hammer on a pseudo-terminal. It should check the dialog's widgets and that the saved file ends up open.